The two placement routines in the engine, one that really places a piece on the sheet and one that only simulates it to decide whether a part should be turned, each carry their own copy of the search that walks the candidate corners in the order set by 切取位置. Any fix to the search order or the stock bounds has to be made twice, and if only one copy is updated the simulation starts judging pieces against a different corner than the real placement uses. I want a single corner search that both routines share. Placement and simulation results must not change.

Right now PutTavo and PutTavoSimulation each open with the same preamble. They read the stock length and width from StockTbl and return false unless Settings.CutPosition is 0 or 1. Then they run the same nested loop, starting at index 1 of both CandX and CandY. For 左詰め the outer candidate list supplies x. For 上詰め the roles swap, so CandX supplies y and CandY supplies x. Each corner is tested with accepts. The only difference in the search is the last argument to accepts: the real placement passes true so the strip tests run, and the simulation passes false. After that they split. PutTavo places the piece, writes out the coordinates, adds new corners and records slit positions. The simulation looks only at the first corner that accepts and decides from it whether the remaining count of the part fits in one line across the sheet.

The duplication is the problem. The iteration order is the rule that links "what the simulation expects" to "what placement does", and it lives in two places. I'll move the search into a private const member, firstCorner. It takes across, along, kerf, the stock index and the stripTests flag, and returns the found x and y through int references. The CutPosition guard moves into it too, so both callers simply return false when it fails. I considered making a single routine with a "simulate only" mode. The code suggests it because the two bodies overlap so much. But what happens after the corner is found has almost nothing in common between them, one mutating the grid and candidate lists and the other computing a remainder, so a flag would only tangle them. Sharing just the search is the part that must match.

The behaviour has to stay identical. Both old loops stopped at the first accepting corner: placement by placing and returning, and the simulation by returning from inside the loop whatever the y or x check said. Returning the first hit from the helper keeps that. The helper is called inside each caller's try block, so an exception from StockTbl or accepts is still logged under the caller's name. The callers still need the stock length and width afterwards, for the corner bounds in PutTavo and for the per-line count in the simulation. I'll read StockTbl again there instead of threading the values back out. accepts is already const, so the helper can be const.

Edge cases. If a candidate list has one element or fewer, the loops don't run and the helper returns false, as before. Index 0 is skipped in both lists, probably a sentinel, and I keep that. An invalid CutPosition still gives false before any lookup in the grid. In the simulation, once the first corner is found, per can still be zero when the piece is wider than the stock dimension. The existing guard that sets r to 0 stays as it is. The "left" choice in PutTavo now rereads Settings.CutPosition. That is fine because the helper has already rejected any value other than 0 or 1.

Besides this file, the class header needs the new private declaration next to accepts, with a note that it returns the first candidate corner in 切取位置 order. I should grep for any other copy of this loop elsewhere in the engine that could use the helper as well.

A test should pin down parity. For both cut positions, run a fixed sequence of parts on a known stock and check that placements, coordinates, slit lists and the turn decisions from the simulation match what they were before the refactor. It should also cover an invalid CutPosition returning false from both routines, and a case where strip tests reject a corner that the simulation accepts. That last case shows the flag still reaches accepts correctly.